A stored name whose record text passes 64 KB comes out wrong. The recorded field boundaries silently wrap, so fields are read back at the wrong offsets and output is corrupted without any error. Long names should keep their fields intact at any size.

NameVariant keeps one block of text per spelling. Each field is followed by its separator or line end, and fieldEnd[i] stores the offset where field i ends. field() then slices the block between the previous end and this one. The offsets are std::uint16_t, and DelimitedRecordWriter::prepare casts block.size() into them. Once a block passes 64 KB the cast truncates, the ends wrap around, and field() reads a wrong slice. It can even compute a negative length, which turns into a huge size_t. Nothing reports this.

I'll widen fieldEnd and the start in field() to std::uint32_t, and change the cast in prepare to match. The array grows from 32 to 64 bytes. The struct stays alignas(64), and hot plus overflow still follow, so a drawn spelling still costs about the same number of cache lines. Capping or rejecting long names would be an invented limit. size_t would double the array for no practical gain. A test should build a record whose fields end past 65535 and check that every field() slice round-trips exactly.